When channels are read from the scanner, a reply that arrives late or bunched up after a silence can be taken as the answer to the current query. The same happens to the priority-channel read, which takes whatever input has come in after a short pause. The result is wrong or shifted channel data. Each reply should be matched to the query it answers, so stale or refused lines no longer end up in the current channel.

Today `read_query` builds each read command and `parse_reply` treats whatever arrived next as its answer. For the priority channel, the window sends `priority_query`, pauses 0.1 s, and hands all of `port.input()` to `priority_of_reply`. The scanner answers in order, but after a held-up moment it can answer several queries at once. Then a late "RM …" or "ERR" meant for an earlier query lands on the current one.

I don't want to just discard input before each query, because that can throw away the real reply when it is merely late. Counting replies alone also breaks: a lost reply shifts every later match. So each sent query records a debt, and a debt is paid only by a line that has the right form. I need a predicate per read code, `is_read_reply(code, channel, line)`. Codes 2–5 and 7 are known by their prefixes ("RM ", "DL", "BA", "ST", "CS"). Code 6 must begin "TA C " plus this channel's digits, so another channel's tag doesn't count. Code 1 has an edge case: a tag's text can contain "C139", so any line containing the marker that begins with "TA C " is excluded. For the priority read, `ask_priority` goes through `ask` on a `query_link`. It scans whole lines for one that `priority_of_reply` accepts and returns nothing when unanswered.

The window must owe a debt with each read query. In chain mode it must collect input separately, keep the watchdog running until the last debt is paid, and clear that state when a read starts. Tests should pin these cases: an in-step reply, a burst after a silence, a late tag holding the marker's letters, refusals that belong to other commands, a lost reply, another channel's tag, and nothing owed. They should also check that `whole_lines` drops an unterminated tail.